The engine's hot loops call the GCC/Clang prefetch builtin directly in many places: hit processing, the file scanner, the hash tables, and the visitor and hyperlink tables. That ties the code to those compilers and scatters one low-level hint across the project. I want every prefetch to go through one shared engine facility. The code could then build on other toolchains, and how prefetching is done could be tuned in one place without changing results.

Today, CHitProcessingConsumer::ProcessHit prefetches the preparation record and several fields of the hit kPreparationAhead entries ahead with raw __builtin_prefetch calls. Those fields are the preparation record's pooledHost and the hit's cookieLen, hostLen, userLen, the user pointer and bytes. The same raw builtin is used elsewhere: in the fast hash table's Prefetch, PrefetchHead, StartPeek and peek stepping, in the scanner's look 8192 bytes ahead, and in the hyperlink link and page loops. Nothing outside GCC and Clang accepts it, and there is no single seam in which to change the hint. I am adding a small header, engine/table/Prefetch.h, with logvane::table::PrefetchLine. Each call site then swaps one-for-one. I prefer this to wrapping each call in #ifdef, which would repeat the portability logic everywhere. Putting the hint inside FastHashTable would not help either, because much of it is raw pointer prefetching with no table involved.

The wrapper must keep the builtin's semantics. It must never fault, because ahead.user and memo entries may point anywhere or be null. It must accept const pointers of any type, including `this`, and it must compile to nothing, or to a harmless no-op, where no intrinsic exists. Since a prefetch is only a hint, tests should confirm that the engine's outputs are unchanged. The header should also compile cleanly on its own.